A stored favorite name that contains an unpaired UTF-16 surrogate does not survive a decode and re-encode. The JSON reader accepts such a name written as a \uXXXX escape. Our writer turns the whole string into UTF-8 first, though, and there the lone surrogate becomes '?', so saving the list changes the text without any warning. Any string our JSON writer emits should read back exactly as it was, including lone high or low surrogates and pairs in reverse order. Valid surrogate pairs should still be written as plain UTF-8, and control characters should stay escaped as they are now.

Today `writeEscaped` converts the whole `QStringView` with `toUtf8()`. It then walks the bytes and escapes quotes, '/', the named control characters and any byte below 0x20 as "\u00XX". That byte-level approach is right for well-formed text, since multi-byte UTF-8 sequences only contain bytes at or above 0x80. The flaw is the conversion step itself. UTF-8 cannot encode an unpaired surrogate, so the string is already changed before escaping starts. Escaping bytes afterward cannot fix it. The surrogates have to be found in the UTF-16 input.

So I'll scan the UTF-16 units. A high surrogate immediately followed by a low one is a valid pair, and I skip over both so they stay in the run that becomes plain UTF-8. Any other surrogate ends the current run. I flush that run through the existing byte escaper, emit the unit as a \uXXXX escape, and start a new run after it. The byte-escaping loop moves into its own helper that takes only well-formed runs, and the quote characters move out to `writeEscaped`. I also pull the hex emission into a small helper that writes four digits for any 16-bit unit, so control characters and surrogates share it. Control characters come out the same as before, for example \u001f. The edge cases are a high surrogate at the very end, a high followed by a non-surrogate, and a low followed by a high. All of these must be escaped unit by unit.

The header needs the two new private declarations, and its comment should mention the surrogate escape. For tests, I'll add a data-driven case that decodes a stored list and checks the name. It then checks that `encodeList` returns the exact stored bytes for a lone high, a lone low, a reversed pair, a high-then-text-then-high, a real pair written as UTF-8, and a control character.